Tests that drive the simulated tav process can only start it and stop it to collect a report. They cannot unplug the tav or plug in a new one while the program runs. They also cannot read a report file unless the process is stopped first. Hot-plug scenarios therefore go untested.

Today StopAndReport does everything in one step. It sends terminate, waits up to kPatienceMs, opens reportPath_, and parses the JSON counts and records. If the wait fails or the file cannot be opened, it throws one combined "did not stop with a report" error. So the parsing is tied to stopping, and a test has no way to poke the running simulator. The simulator takes SIGUSR1 to unplug the tav and SIGUSR2 to plug in a new one. A thin Signal(int) that calls kill on process_.processId() covers both, which is simpler than one method per action.

I will split the parsing into a free function, ReadTavsimReport(path), which throws with the path when the file cannot be read. StopAndReport then raises its own "did not stop" error first and reads the report afterwards, so the two failures stay distinct. The fixture needs a Tav(n) accessor so tests can send signals. A test should unplug and replug mid-run and check that the report reflects it.